The benchmark or test program that builds a large synthetic file list computes file names and timestamps from the loop index with int multiplications. Once the index gets large these overflow, which is undefined behaviour. Names and dates should stay well-defined and deterministic for every index used.

In someDate, the time of day comes from (i * 7919) % 86400. In main, the loop up to kBigFolderFiles builds each name from (i * 48271) % 1000003. Both products are int times int. With multipliers that large, i only has to reach the tens or hundreds of thousands before the product passes INT_MAX. That is signed overflow. In practice it can wrap to negative values, so addSecs gets a negative offset and the names contain minus signs. In principle the compiler may do anything. The size expression next to them already widens with qint64(i) and the LL literal, so that pattern is already used in this file.

I'll widen i to qint64 before each multiply, the same way. The modulo then stays non-negative, below 86400 and 1000003, so addSecs and QByteArray::number get sane values. Switching to unsigned would also avoid the undefined behaviour, but it would change the results and would not match the size line. A test should check that for large i every generated name has no '-' and every time falls within the day.